Several lines in the system utility code run well past the width the rest of the project keeps to. Long one-line signatures, a ternary in the question helper and an `if` with its body on the same line make the file harder to read and review, and the wrapping does not match the neighbouring headers and tests. I want this file, and the files around it, laid out in one consistent style. Behaviour must not change: message boxes, server-message fallbacks and field translation should work exactly as they do now. The point is that later changes show up as clean, readable diffs.

Right now `Ask` chooses between `QuestionDefaultNo` and `Question` in a single long ternary. `ShowQuestion` keeps its whole body on the signature line. `ShowServerQuestion` and `TranslateField` have parameter lists that overflow the line. `GetRecordFieldValue` puts `TitleFailure(EntityText(..., "出错"))` on the same line as its `if`. None of this is wrong in behaviour. It only breaks the line width the project otherwise follows, and the matching declarations in the header are overlong in the same way.

I would rather let the formatter reflow everything in one pass than wrap lines by hand. A hand edit would fix this file and leave its siblings inconsistent. A tool pass also handles the header declarations, the access-specifier indentation, the title tables and the test case arrays in the same style, and it keeps declarations and definitions wrapped alike. Whatever configuration drives the formatter still needs a look, so that the width and the access-modifier offset are set explicitly and not left to a default. The reflowed ternary breaks before the colon, with the two branches aligned. The brace-less `if` in `GetRecordFieldValue` moves its statement to the next line. That is still the sole body of the `if`, and the following `if (field.empty())` stays a separate statement, so control flow is unchanged. The Chinese titles are double-width, so the aligned tables may look slightly uneven in an editor, but that is cosmetic.

Since nothing here should change what the code does, the existing tests are the check. That includes the message-box cases for `ShowQuestion` with and without `MB_DEFBUTTON2`, where a default-No question still returns `mrYes` when Yes is pressed. They should build and pass unchanged. A formatter check in the build would stop the style from drifting again.